The batch helpers that read the back buffer, write pixels to a bitmap and fill the mip levels of the test texture all read the window size, the Direct3D device and the mip texture from one application-wide global. Drawing, analysis, polar plot and tests are moving to per-probe state, so these helpers must work on whichever probe is currently active, not on a single shared record. The helpers should keep the same behaviour: the same frame sizes, texture levels and output images. They should just stop depending on the old global app state.

Right now every helper here reaches into `g_app`. `BackBufferPixels` sizes its vector from `g_app.windowWidth` and `g_app.windowHeight` and reads the back buffer through `g_app.device`. `WritePixels` creates an offscreen X8R8G8B8 surface of that same size and copies rows into it. `FillLevels` locks each level of `g_app.mipTexture` and writes the colour callback into it. `DrawTexelColouredFrame` refuses to run without `g_app.mipTexture`. None of this is wrong in itself. The trouble is that the state it reads now lives per probe. The analysis code, the polar plot and the tests are all switching to the active probe's state, with run fields under `run` and user settings under `settings`. If this file kept reading `g_app`, the batch path would look at a different window size, device or texture than the rest of the program.

So I switch the include from `app/app_state.h` to `app/probe_state.h` and read everything through `ActiveProbe()`. The fields this file uses (`windowWidth`, `windowHeight`, `device`, `mipTexture`) appear to sit directly on the probe state rather than under `run` or `settings`, so the rewrite is mostly a change of owner. Nothing else in this file seems to need `app_state.h` once these reads move, so I drop that include instead of keeping both.

In each function with several reads I take `ActiveProbe()` once into a local `ProbeState& probe` at the top. That keeps the bodies readable and makes sure one call sees one probe throughout, for example the buffer size and the row loop in `BackBufferPixels`. The polar plot code does the same. `DrawTexelColouredFrame` is different: it already takes a `Probe& probe` parameter, which it uses for `Settings()`. A local with the same name would shadow that parameter. Renaming either one just for a single read is noise, so there I call `ActiveProbe().mipTexture` inline. `FillLevels` then fetches the active probe for itself.

The behaviour should stay exactly as it is. `BackBufferPixels` still allocates before checking the device and returns an empty vector when there is no device or `GetBackBuffer` fails. The lock failure path still returns the zero-filled vector after releasing the surface. `WritePixels` does not check the device today, and I leave that alone because this change is only about where state is read from. `FillLevels` still returns false on the first level whose description or lock fails. Binding a reference at the top assumes the active probe does not change partway through one of these calls. That seems a fair assumption for synchronous helpers, but how `ActiveProbe()` picks its probe still needs a look.

Beyond this file, the same move touches the analysis code, which gets a small `Run()` accessor, and the polar plot, where `Fits`, `ReleasePlot`, `PlotOffset`, `ComputePlotOffsets` and `CreatePlotSurface` change. It also touches the run test fixture, which reads `run.hitTotal`, sets `settings.minFilter` and uses similar fields. Other callers of `g_app` for these fields probably need the same treatment, and I should search for leftovers.

For tests, the existing batch and run tests should pass unchanged in outcome. The key checks are that `BackBufferPixels` returns `windowWidth × windowHeight` pixels taken from the active probe's device and that a round trip through `WritePixels` keeps them. `DrawTexelColouredFrame` should fill every level of the active probe's mip texture with the colour callback, and it should fail cleanly when that probe has no mip texture.